Only the median mode can spill rows to disk and combine them column by column. That logic is hard-wired to the median, and the per-mode arithmetic lives in a switch inside the result store. Any new averaging mode that needs the whole set of rows per bin has to be special-cased again in each place. The row holder should combine its columns with whatever per-column rule a mode supplies, so that all modes are described in one place. Median results, including NaN handling and spilling, must stay bit-for-bit the same.

Today ExposureRows::Medians walks every column of the held rows. It does this straight from memory when fd_ is below zero, and otherwise reads blocks of columns back through ReadColumns. For each column it fills a scratch vector and calls a file-local MedianOf. That helper returns NaN if any value is NaN. Otherwise it uses nth_element, and for an even count it averages the middle element with the maximum of the lower half. The iteration and spill handling are generic. Only the call to MedianOf ties them to the median. The result store has a matching switch on AverageMode for both adding and finishing.

I'll rename the method to Combine and give it a noexcept function pointer that takes a span of doubles and returns one value. I'll also drop MedianOf and the cmath include here, since the median's column rule moves to wherever the modes are now described. A plain function pointer is enough: the rules carry no state, it matches the noexcept surface, and it avoids std::function allocations on a path that already catches bad_alloc. A template would put the column loop in the header and tie it to each caller, so I'm not doing that. The scratch vector becomes `values` so the name `column` can go to the callback. The loop order, the early return for count_ == 0 or failed_, and the std::min(out.size(), length_) clamp stay as they are.

Callers need updating. ResultStore::AverageHeld should call rows_.Combine with the mode's column rule, and the spill test that now calls Medians needs changing too. A test should check that, for every mode, combining row by row gives exactly the column rule applied to each bin. It should compare bits, include NaNs, and try several row counts, both odd and even. The existing spill test should still show the same results whether the rows spilled or not.